The fuzz driver's main loop and session setup still reach for the old global search flags and header, which the engine no longer provides. The search's state now belongs to game control, and the search is told how to read input. The harness should build again and drive searches exactly as the engine does.

Today `startSession` resets the free globals `searching` and `stopRequest` (to `StopNone`) from `common/game_state.h`. `runMainLoop` calls `think()` with no arguments, relying on the input poll that game control kept as a static `pollSearchInput`. That poll is leaving game control. The search is now handed its poll, and the searching flag and the pending stop signal live in `gameControl` as `searching` and `searchEvent`. So the harness has to include `shell/game.h` and clear `gameControl.searching` to false and `gameControl.searchEvent` to `SearchEvent::Read`, the neutral value that replaces `StopNone`. It must also pass `pollSearchInput` to `think`. That function is probably now declared in a shared header such as the new search-lines one, and I still need to check that this file gets it through its includes.

I hand over the same poll the engine installs rather than writing a fuzz-only one. The point is to exercise the real path, including the synthetic "quit" given to a pondering or analysing search once a redirected file has ended. A test should check that a fresh session begins with no search running and no pending event. It should also check that fed input still reaches the dispatcher during a search and ends it cleanly when the input runs out.